The scene cache holds too much. Besides caching and redrawing the scene picture, it owns the ground and building picture batches and the dot stamp for the path network, and it works out itself which textures go into each batch. That makes the class hard to read and the batching hard to reuse or test on its own. The batching should live apart from the cache, while the cache keeps drawing exactly the same pictures, rebuilding batches only when the textures change.

Today SceneCache keeps two PictureBatch members, groundPictures and buildingPictures, plus a DotStamp. Its private picturesFor does the gathering. It walks tilePictureFiles to collect the non-empty tile textures, and it walks a hard-coded list of RedHouse, House and PizzaShop for the building textures. It reloads a batch only when holdsExactly fails and hands back null for a batch that is not available. When showPathNetwork is set it prepares the dot stamp for the view. unload frees all three members separately. None of this depends on the cache's redraw planning or depth state, so it is a separate job.

I am moving the three members and picturesFor into their own owner, SceneBatches, in a scene_batches header. The cache then holds a single batches member, calls batches.picturesFor(scene) in update, and calls batches.unload() in unload. I am doing a real move rather than leaving a free function inside the cache file, because the batches are state with their own load and unload. I also want to stop hard-coding the building kinds. The building catalog will expose BuildingPictureFiles, its pictures in loading order, and the batch code can iterate over that. This probably means the catalog's loading should use the same table so the two lists cannot drift apart, and that still needs checking.

The behaviour must stay the same. Textures with id 0 are skipped, an unavailable batch gives null, dots are present only when showPathNetwork is set, and an unchanged texture list does not reload. A test should pin each of these down. It should also confirm that unload frees every batch and that the dot stamp is prepared again when the view changes.